The data-path bench sets up the hardware and adapter in a different way from the real driver. The driver now initializes the latency tolerance component with a lock factory and reports a link state to the class extension before NetAdapterStart. The bench does neither, so its runs do not match the driver's startup order. Bench builds should follow the same sequence so that the results stay meaningful.

In BuildHardware the bench binds the latency tolerance reporting object and then binds the receive ring to it. It never calls the Initialize step that the device assembly now performs with the lock factory. The latency object probably needs its lock before the receive path uses it: the rx queue now reports traffic at a configured interval, and that probably reaches the latency component. So I add an Initialize call that takes a shared pointer to m_lockFactory. It sits in the existing chain of Check calls, after the bind and before m_hardwareRx->Bind, which matches the order in the assembly. A failure then reports "the latency lock" and stops the build like the other failures do.

In BuildAdapter the bench sets the data-path capabilities and calls NetAdapterStart right away. The driver now indicates a link state before the start, because the platform asks for one, and the real state only becomes known at D0 entry. For the bench, the simplest faithful version is to call NetAdapterSetLinkState with everything unknown: speed unknown, connect and duplex states unknown, pause unknown, and no auto-negotiation flags. I do this inline instead of calling the adapter link object, because the bench builds the adapter without the assembly. The other tests now go through a testing_support StartAdapter helper, which probably does something similar. A bench run should show the adapter starting and the data path and queues being created as before.